The firmware rewrite needs to run its work on a worker thread. Today the OS layer offers no way to start a thread or wait on one. Tests therefore cannot exercise the worker through the same seam as files and HID. The library needs that, so tests can make thread creation fail or hold threads from starting.

The nuv::os layer already wraps file operations like WriteFileWithin and ReadFileWithin. There is nothing for threads, so a worker for the firmware rewrite would have to call ::CreateThread directly. That would skip the simulation entirely. I want to add CreateThread and WaitForSingleObject to the OS interface, declared next to the file functions. The real implementation just forwards to the Windows calls with the same parameters, so that side stays a thin pass-through. The simulation side gets its own implementation. It uses the handle table's new Adopt so that CloseHandle works on thread handles too. It also honours NuvSimFailThreadCreations and NuvSimHoldNewThreads.

Other things must change with this. The sim Windows header needs SIZE_T, LPTHREAD_START_ROUTINE and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants. World::Reset must clear the thread switches. Tests should check that a failed creation makes the rewrite fail cleanly. They should also check that a held thread only runs once something waits on it or holding is switched off.